The port component reports every failure as a bare negative number, and those numbers are scattered as literals and per-file constants across its sources. Callers and maintainers have to know by heart what -18 or -25 means. I want each result to have a public name whose value never changes, so existing callers that compare numbers keep working. A port listing that was begun and never ended should also stop blocking every later listing, key search and FIFO call once a new component is built. The resident transfer code should cover the transfer operations this object actually runs.

Today each source file invents its own result numbers. The main file writes -1, -20, -21 inline, and -17, -18 and -19 inside the free functions writeBytes and readBytes. The FIFO file keeps private constants kNotWindows, kRegistryFailed and kSizeNotAllowed. Only a comment or a memory ties a number to its meaning. I plan to put one int-based enum in the class, from kSuccess = 0 down to kListingRefused = -27. Every existing number stays the value it has now, so a caller that compares against -25 sees no difference. Because the enum is int-based, the functions can keep returning int. The FIFO helpers can then use TPortControl::kRegistryFailed and the other codes instead of their own copies. I also note on BeginEnumeratePorts which two codes it can return.

The Operation enum is only forward-declared in the header and defined in the implementation file. Moving its full definition next to CheckState keeps the state table readable from the header. The constructors need cleanup too. The default constructor and the injecting one each build FTimeout, ports_ and process_ separately, with ports_ set to nullptr in one and to the address of the passed object in the other. A private constructor that takes the ports as a pointer lets both delegate to one body. That body is the one place where a new component can clear a listing that its lister never ended, through a static ClearEnumeratingPorts. If the clearing lived in only one constructor, components built the other way would still be refused forever.

The memory lock currently starts at the lower of writeBytes and readBytes, which are free functions, and covers kLockedCodeSize bytes. If WriteData and ReadData are, as I believe, implementable per class, that range can miss the code that actually runs. I want the start computed from this object's own entries, which is what TransferCodeStart is for. The transfer bodies then move into the member functions, and the free helpers go away. Succeed is currently an out-of-line call. Making it inline keeps it inside the locked code those operations run.

Other places still need a look: the platform constants are being renamed to kPurgeTxAbort, kRegistryDword and similar, and every use has to follow. Tests should pin down several things. Each failure path must return its old number through the new name. readDword must turn a stored value above INT_MAX into kRegistryFailed. Constructing a component after an unended listing must let BeginEnumeratePorts succeed again. Finally, the locked range should start at the lower of the real WriteData and ReadData entries.